Operations now write their manifest on a separate thread while they change the disk, but only when the file system allows threads. The fault-injecting test file system gives no way to allow that, so the failure, crash and interrupt tests never cover the threaded save. Tests need to opt in per case, with one thread and a fixed call order as the default.

FaultyFileSystem wraps the real file system through fs::ForwardingFileSystem. Unit::start_save checks files.allows_threads() and returns early when it is false, in which case commit falls back to a plain manifest::save_at. The fault-injection tests count calls by number and expect them in a deterministic order, so the wrapper has to keep threads off unless a test asks for them. I'll add an override of allows_threads() that reads a member, plus an allow_threads(bool) setter. The member is a std::atomic<bool> because the writer thread may call into the wrapper while the test thread is still using it. I'm not making the wrapper simply forward to the real file system's answer, since that would silently change the call ordering for every existing test.

The UnitTest parameter tuple gains a bool, and each faulty instance calls allow_threads with it. That runs every scenario and strategy both ways, on a single thread and with the early save. A failed or dropped early save must not leave its manifest.json.tmp behind, so the failure test should assert that file's absence along with the existing clean-metadata check. I also need to confirm that the counters in intercept (calls_, injected_) hold up under concurrent calls. They probably need a look, or a lock.